The designed Text-ID check and the fallback text lookup ignore letter case through a single global "current code page". Results therefore depend on hidden process-wide state. The check should fold case by the code page of the module in force, so that language modules loaded in different code pages behave correctly and predictably.

Today IsDesignedTextId compares each entry of kDesigned with the id through EqualsNoCase(d, id). That call folds case by whatever code page is globally in force. LookUpText uses the check to decide whether a missing Text-ID may fall back to the built-in module. The answer can shift when something else changes the global page, and a test has to set that page up and restore it. The rest of the code is moving toward passing a CodePage explicitly: modules get their page in AssignText, the case-fold helpers take a page, and the engine is given the documents' page. So this function should take a page too.

I'll give IsDesignedTextId a const CodePage& parameter, capture it by reference in the lambda, and pass it to EqualsNoCase. LookUpText passes inForce.Page(), which is the page the module was read in, rather than guessing a default. The header declaration changes to match. Any other callers still need a look. The designed IDs are probably ASCII, so the page mostly matters for non-ASCII bytes in an id. A test should check that a differently cased designed id still matches under an explicit page, with no global setup needed.